Several dialogs that compute in this process handle failure in their own way. Each one words its own messages for an unreadable input file, an unwritable result, and the per-state transition limit. The wording is copied by hand across files and can drift. All of them should tell these failures the same way a child procedure would, from one place.

In natobsDialog, the input is loaded with loadDES into a throwaway init variable. On failure it reports "Error reading file: " plus the abbreviated userPath. The observer and list outputs are each saved with saveDES and a matching "Error writing file" message. A failed computation clears transitionLimitExceeded and reports the 65535-transition text inline. The same logic sits in a file-local loadNamed, saveResult and TOO_MANY_TRANSITIONS in another dialog file, and the save check is repeated inline in supreduceDialog.

I'm declaring loadDialogInput, saveDialogOutput and reportTooManyTransitions next to reportProblem in the shared header. I'm not promoting the anonymous-namespace helpers as they are, because the shared versions need to live in one translation unit everyone links against. The main thing to keep is that reportTooManyTransitions still resets transitionLimitExceeded, or the flag would stay set into the next run. The save helpers are marked nodiscard, so every caller has to check the result. A test should check that the message text, the FAILED returns and the cleared flag are unchanged.